Several backup and maintenance tests each have their own copy of the same loop. The loop walks a folder recursively, skips some files, and records each file's digest or content. The copies have already drifted apart, for example in which hash they use. I want one shared way to take a folder's state, with each test only saying which files to skip.

Today, `hal` in this test file walks the folder with `QDirIterator`, including hidden and system files and subfolders. It takes each name relative to the folder and skips `.velostra.*`, `odbcinst.ini`, `data.pvx*` and `FRData.mdb*`. Every other file goes into a map with `ozet`, which in the shared support header is a SHA-256 digest. Other tests repeat this loop almost word for word. One of them stores raw content through `dosyaOku`. The locks test hashes with SHA-1 on its own, and it also quietly drops files it cannot open.

The support namespace `yedektesti` already has `ozet` and `dosyaOku`, so I'll add a `klasorHali` there. It takes a skip predicate and a value function, with `ozet` as the default. I'm not making a fixed exclusion list, because each caller skips different names. Here only the predicate stays local. The other copies switch over too. The locks test moves from SHA-1 to SHA-256, which is harmless, since it only compares two of its own snapshots against each other. A test should show that excluded names never appear in the map and that nested files keep their relative paths.